Every moving body today fills all four placements (straight or bent paths, with or without light travel time) at each tree build. Most sessions use only one way of seeing, and each placement's proxies take several hundred bytes a body. Memory and build work should scale with the modes actually used.

Today MovingBodies::add pushes each primitive into all four modes. empty, size and boundsAt read modes[0], and TimeRT::bentReach takes the whole MovingBodies. I plan to keep a plain list of the bodies with a version counter that changes on every reset and add. The placement accessor then rebuilds a mode only when the version it was made for is stale. I prefer this to allocating placements lazily with pointers, because the fixed array stays where it is and the version check also picks up resets. boundsAt now has to go through a placement, so it stops being const and builds the straight mode.

In raytracePic I fetch the placement once. bentReach then takes that MovingPlacement, since its bounds come from the same placement that prepare uses. The header's forward declaration and signature change with it. Probably bentReach's body still uses boundsAt or size, which MovingPlacement should have; that needs a look. Tests should pin down that a placement reflects bodies added after an earlier use, that a reset empties it, and that an unused mode stays empty.